When the coach connects to a server speaking a protocol newer than 9.4, its server_param, player_param and player_type messages carry many parameters the coach does not keep. Each one floods standard error with unknown-option or name-error reports. Worse, a player type message stops being read at the first unfamiliar name, so the fields after it are lost. Known extra names should be skipped quietly and the rest read normally. Older servers should still be reported as before.

Today readServerMessage builds a SoccerParamParserV8 with only the message, and setParam reports every name no map holds as an unknown option. PlayerType::parseV8 is worse: a name that findField does not know prints "param name error" and returns, so later fields in the same player_type message go unread. A newer server announces dozens of such names, like foul_detect_probability and the observation-length fields, so the log is flooded and player types can come out incomplete.

I want a fixed list of known but unkept names per message kind, honoured only when the version is above 9.4. Up to 9.4 every name the server sends is kept, so a stray name there is still worth reporting. A light table over static arrays of string pointers avoids building sets and copying strings. It is passed into readServerMessage and on to the parser, where only the UNKNOWN case consults it. In parseV8 an unkept name is skipped and reading continues, while a truly unknown name still aborts. Tests should replay a version-19 start, perhaps with server overrides, and check that no reports appear, that values after an unkept name are still set, and that an unlisted name is still reported.